Three problems in the exception and dictionary helpers need fixing. First, chaining an exception onto a context whose chain already loops, without containing the new exception, never returns. Second, the NameError we raise for a missing global lacks the `name` attribute that the interpreter sets from 3.10, so tracebacks cannot suggest a similar name. Third, on 3.14 and later, another extension can stop our dictionary watching with our watcher id. After that, stamps stay the same while the dictionary changes, and a failed watch leaves a stray error set.

`chain` walks down from `context` through `PyException_GetContext`, looking for `exc` so it can cut it out before setting the new context. The loop only ends when it finds `exc` or reaches a null context. Python code can build a context chain that loops, for example by assigning `__context__` by hand. If `exc` is not part of that loop, the walk never ends. I don't want to break the existing cycle, because the interpreter leaves it alone too. I only need the walk to stop. The simplest fix with no allocation is a second pointer that advances every other step. When the fast pointer lands on it, the walk has gone round the loop and has seen every exception in it, so `exc` is not there and chaining can go ahead. The slow pointer only visits exceptions the fast one has already passed. Each of those still holds a reference to the next, so taking the context and dropping the reference straight away is fine, as the existing loop already does.

For NameError, the interpreter sets `name` on the error from 3.10. Our missing-global path in `get_global` raises a bare formatted NameError instead. I'll put this in one helper so other lookups can share it. The helper formats the error, takes the raised exception back, and sets `name` on it. The set is only done when the type is exactly `PyExc_NameError`. That way setting the attribute runs no user code, and a failure is simply cleared, because the NameError must propagate regardless. After that the exception is re-raised. On 3.12 and later that is `PyErr_SetRaisedException`. On older versions I rebuild type, value and traceback for `PyErr_Restore`. On 3.9 none of this happens. The caller currently overwrites the builtins' AttributeError with `PyErr_Format`. Since the helper now inspects the raised exception, the caller should clear the AttributeError first.

The dictionary watcher is the subtler problem. `dict_stamp` returns the global `changes` counter for any dictionary in its `watched` array and assumes the interpreter reports every change. But `PyDict_Unwatch` accepts any watcher id. If another extension unwatches one of our dictionaries, the interpreter stops reporting changes to it and also stops reporting its deallocation. The address can then be reused by a different dictionary that looks watched. There is no public API to ask whether a dictionary is watched. Its watcher bits are the low 8 bits of the private `_ma_watcher_tag` on 3.14 and 3.15, so I'll test our id's bit there. That ties the code to a private layout, and the comment should say so.

When the bit is clear, the entry is stale. I'll drop it by moving the last entry into its slot and increment `changes` so every earlier stamp becomes invalid. Then I watch the dictionary again. If re-watching fails, the stamp is 0 as before, which turns the caching off for that dictionary. Incrementing `changes` globally is heavy-handed, but it is correct, and it should happen rarely.

`watch` also has its own bug. When `PyDict_Watch` fails (for instance because the watcher was cleared elsewhere), it returns false with the error still set. The caller treats a false return as "no stamp", not as an error. So I'll split the condition apart and clear the error there, matching how the earlier failure to add a watcher is handled.

The header comments for `dict_stamp` and the new NameError helper need updating. Tests should check three things. Chaining onto a hand-built loop of contexts must return. A missing global must give a NameError whose `name` equals the looked-up name on 3.10 and later. On 3.14 and later, a dictionary unwatched through our id and then modified must get a different stamp the next time it is stamped, and no exception may be left pending after a failed watch.